The meeting-detection side has only process ids, program or window names, or an app's display name. It cannot turn these into the matching desktop entry without a focused window to pass through identify. It needs a way to find an app's desktop file from a list of lower-case candidate names, or from its exact display Name, so it can label and show detected calls properly.

Today AppIdentity indexes desktop files into byId_ (lower-case id), byWmClass_ (lower-case StartupWMClass) and byProgram_ (the Exec/TryExec program's file name). The index is only reached through identify, which takes WindowFacts. Code that knows a process or a human-readable app name has no way in. So I'm exposing two lookups plus a public executable(pid) wrapper around executableOf. desktopFileFor walks the candidate names in order and, for each, tries id, then WM class, then program, returning the first path. Caller order therefore wins over table order. desktopFileNamed needs a new byName_ table keyed by Name exactly as written, because display names aren't normalised like the other keys. When two entries share a Name, I keep the first one indexed rather than let later ones overwrite it. That matches "first entry" in the header comment.

Both methods index lazily when indexed_ is false. Both return an empty string for empty names or no match, so a blank entry can't accidentally hit something. Tests should cover the candidate-order priority, an exact and case-sensitive Name match, first-wins on a duplicate Name, and empty input.